An exception thrown while Qt is delivering an event currently escapes without being reported. The user sees nothing useful, or the program may end. Failures during event delivery should be shown to the user like other errors: a critical message box with the error text, and the event reported as not handled.

When a receiver's event handler throws, the exception goes through Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the result is probably termination rather than the usual error report. The ErrorReport tests already pin down how message text is formed: a period is added after letters and digits, and the display name is "Quorvex". So the piece that is probably missing is a catch at the event-delivery point. My guess is an application-level notify override that catches std::exception, shows the text through the existing error-report path, and returns false. Catching in each handler would leave every other receiver unprotected, so one central place fits better.

The test should use a QObject whose event() throws std::runtime_error("Disk full"). It sends a QEvent::User through QApplication::sendEvent and checks three things: sendEvent returns false, exactly one box appears, and that box is Critical with the text "Disk full." The period is applied by the same formatting rule. test::MessageBoxCatcher records the boxes so nothing blocks, and the test needs <stdexcept>.